The picture search code and the code around it still use the old naming: `CProfileList`, `CPictureList`, `_PictureInfo`, `_ProfileInfo` and `CPictureBase`, with headers named `picture_info.h`, `picture_list.h` and `picture_base.h`. The C prefixes and leading underscores clash with the plain names used across the rest of the library, such as `SearchCriteria` and `PictureMatcher`. A leading underscore followed by a capital letter is also a reserved identifier in C++. The model types and their headers should carry plain, descriptive names everywhere they are used. Search behaviour must not change at all.

Today the search file includes `model/picture_info.h` and `model/picture_list.h`. Its public functions take the old types. `SearchProfileId` takes a `CProfileList`. `PictureMatcher` is built from a `_ProfileInfo*` and matches a `_PictureInfo`. `SearchPictures` reads one `CPictureList` and fills another, looking up the profile through `CProfileList::FindProfile`. The logic itself is fine. The trouble is only the names, which mix the old class-prefix convention with reserved underscore-capital identifiers.

I'm doing this as a pure rename, with no aliases. I could keep `using _PictureInfo = PictureRecord;` so callers move over gradually. That would keep a reserved name alive and leave two spellings for every type, so I'd rather change every use in one go. The new names describe what the types hold. `PictureRecord` is the struct for one picture. `PictureRecordList` is the sortable and filterable list of those structs. `ProfileRecord` is the struct for one profile, and `ProfileList` is the list of profiles. `CPictureBase` becomes `PictureLibrary`. Headers follow the type names, so `picture_info.h` becomes `picture_record.h` and `picture_list.h` becomes `picture_record_list.h`. `profile_list.h` keeps its name because it already fits.

Several other places have to change with this file. The search header must match these new signatures. The search command uses `ProfileEntryOf`, the profile list and `library.Pictures()`, and it now needs `picture_library.h`. The search tests build profile and picture fixtures. The list benchmarks use `SharedList`, `MakePictures` and the `SelectTask`/`SortBy` paths. I also need to look at `match_profile.h`, whose `MatchProfile` takes a picture and a profile, and at the test helpers `MakePicture`, `WithState` and `OrderOf`. Those probably need the same rename. Anything else that includes the old headers will stop compiling, which is a useful way to find every remaining use.

Behaviour must stay exactly the same. The bounds check in `SearchProfileId` must still skip the root profile. Removed pictures must still be rejected. Batches of `kBatchSize` must still be walked through `ForEachAppended`. The existing search tests cover referrer and notes matching, skipping removed pictures and checked-state matching, and they should pass with only their type names changed. The benchmarks should build and run as before. There is no new behaviour to test, and a full build plus the existing tests is the check.